The main window exposes all the mining and indexing state directly: result and candidate tables, timers, row cursors and query counters. That makes the window a grab-bag that is hard to test without building the whole UI. The keyword-mining and index-querying logic should live behind one object the window owns. Tests should reach that state through it, and behaviour should not change.

Right now the index integration test reads everything straight off the window. It calls window->miningTimer(), window->results(), window->queryRow(), window->indexTimer() and window->queriesSinceLongWait(). The other suites do the same: the main window test, the mining integration, the push-back session and the workbench session. They also read candidates(), miningRow() and fetching(). The window is doing double duty as widget and engine. I am moving that state into a workbench the window owns, reached through workbench(). Its timers and tables sit on the workbench itself. The per-phase cursors live on sub-objects: mining().miningRow(), and index().queryRow() and queriesSinceLongWait(). I keep everything behind one accessor instead of adding more pass-through getters on the window, because forwarders would keep the window's surface just as wide.

In this test the assertions stay as they are and only the access path changes. Mining four keywords still yields five result rows, the header included. Indexing with a 1500 interval still ends at queryRow 5 with the index timer stopped, and still counts four queries since the long wait. Each data row still has eleven fields matching the fake market. Because the outcomes are identical, a passing suite shows that the move kept behaviour intact. Every other caller of the old window getters probably needs the same update. That excludes anything still using statusText, which stays on the window.